Some WAV writers leave out the pad byte that should follow a chunk of odd size, so the next chunk header starts one byte earlier than the format says. Our reader always skips a pad byte after an odd size, so it reads the following header one byte late and misreads it. The INFO tags after such a chunk can be lost, and the data chunk may not be found at all. These files should open and read the same audio and tags whether they come from a regular file or from a pipe, and the tests should cover this.

Today both the seekable path and the stream path move past a chunk with payload + size + (size & 1). That is correct for well-formed files. When a writer drops the pad byte, though, the four bytes taken as the next id are shifted by one. An INFO chunk of odd length then makes the "data" header look like "ata" plus the size's low byte, and everything after it is misread. The reader has to decide from the bytes themselves whether the pad is there.

I plan to read the five bytes right after the payload and compare two candidate ids: one starting at the first byte, one starting at the second. An id the reader needs ("fmt ", "data", "LIST") wins. Failing that, I take whichever candidate is all printable ASCII. If neither rule decides, I keep the pad byte, so well-formed files behave as before. A seekable file can simply seek back. A pipe cannot, so the stream header reader has to read one extra byte ahead and keep the byte it took as the pad, to use it if the pad turns out to be missing. Requiring both paths to reach the same decision is the point of the pipe-versus-file test, so that is where the new cases belong.

The tricky input is a data chunk whose size has a printable low byte. With a size of 0x42 ('B'), the shifted candidate after a missing pad reads "ataB", which is plausible ASCII. The unshifted "data" must win because it is a known id, not because it is printable. I also want an INFO payload that is itself odd and missing its inner item's pad byte. Another case has a non-LIST chunk without its pad, followed by a normal LIST, so the rule is tested away from the data chunk too.

In the test helper, WavBuilder::chunk needs a way to leave out the pad byte; it should default to padding so existing callers are unchanged. In the pipe test I add three layouts built that way. For any layout whose name mentions the pad byte, I assert that the file opens with kStreamOk. The existing checks then still require the pipe to give the same status, the same error and the same frames. This pins both that the files are accepted and that the two paths agree.